The controller link's status, notice and error texts (connection state, reference travel, automatic or manual mode, program transfer finished or aborted, the caption, the "connect to resume" error) are fixed Polish strings. The window and the tools always show them in Polish, even after a translator is installed, and the translation tooling does not pick them up. They should be translatable like the rest of the interface, and each should be translated at the moment it is shown, so the operator sees the installed language. The Polish wording stays as the source text, and the abort message still carries the line number.

Today the LinkTexts namespace holds inline const QString values built with QStringLiteral, plus one function, transferAbortedAt, that fills the line number into a literal. None of them goes through Qt's translation machinery, so lupdate never extracts them and installing a translator changes nothing. Also, a namespace-scope constant is built during static initialisation, before main runs and before any QTranslator can be installed. So wrapping the existing initialisers in a translate call would not help: the lookup would run too early and freeze the Polish text.

So I am turning each constant into a small inline function that returns QCoreApplication::translate with the context "LinkTexts" and the unchanged Polish source text. The lookup then happens on every call and uses whatever translator is installed. QCoreApplication::translate is static and returns the source text when no translator matches, so callers that run without a translation still get the Polish they get now. The same applies if no application object exists yet, though that is worth checking for the tools. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at each use. That spreads tr calls across every caller and makes it easy to forget one. Functions keep the text and its translation in one place. In transferAbortedAt the %1 placeholder has to stay in the translated string and be filled after translation, so arg(line) goes on the translate call's result.

Every caller has to change from kName to name(). That includes ControllerLinkState's initial actions, disconnect handling, mode switch, resume refusal and transfer end, the tests of the link and of the window, and probably the command-line tools that print these texts, which still need a look. The tests compare against the function results rather than literals, so they hold under any installed language. The window test still checks the notice caption against the literal "SCARA", which passes while that text is untranslated.